The pause and screenshot commands are tied to P and F12, and with no input bindings the message pump still treats those keys as commands. Players should be able to rebind the pause and screenshot keys. Without bindings, no key should act as a command.

Today the MessagePump comments say that when `input` is null we work with keys only, and that P pauses and F12 takes a screenshot. `onCommand` is described as delivering P, F12 and focus loss. So the command keys are fixed in the pump rather than taken from the player's bindings. That is why they cannot be changed, and why they stay live when no bindings exist.

I want the bindings in PlayerInput to name the keys for the commands. The pump should look up pause and screenshot there, next to the pad bindings. When `input` is null, there are no pads and no key commands at all. Focus loss still reaches `onCommand` either way. I'll reword both comments to match. The real work is elsewhere, probably in the pump's key handling and in PlayerInput's binding table, and it still needs a look. The binding defaults may need to stay P and F12. A test should check three things. A rebound pause key sends the pause command. The old key no longer does. With null input, pressing P or F12 sends nothing.